Mailboxes are tied to accounts by re-deriving a plain name from the account name on every request, and the first account to touch a plain name claims it. Two account names that differ only in accents share one plain name, so whichever is used first takes the mailbox and the other is turned away for good. Each account should have one mailbox folder, fixed when the account is made. A name in dispute should stay closed until the administrator settles it. A refused login should get the same answer the account service gives everywhere else.

Today mailboxOf calls plainAccountName on account.name, checks the result is not empty, ".", ".." and has no slash or backslash, then calls m_store.claimPlainName with the account key. If another key already holds the name it returns nullopt, and list answers 409 "Another account has the mailbox of this name." view compares plainAccountName of the logged-in account with the address in parameter 2. The mailbox's owner therefore depends on which account happens to ask first, and a name is recomputed and claimed again on every call.

I want the account record to carry its own folder, set when the account is created, with clashing names refused at that point. That moves the decision to one place instead of racing in the mailbox and album code. mailboxOf then only reads account.folder and keeps the path checks as a guard. An empty folder means the name is held for the administrator, so list's 409 text should say that. In view I must reject an empty folder explicitly: otherwise an empty parameter 2 would equal an empty folder. The free refusedLogin and plainAccountName go away, and list uses m_accounts.refusedLogin with the account name and client address, which probably tells a throttled client how long to wait.

The album side also claims the plain name for home pages, so it needs the same treatment. Tests should cover: an account with a folder lists its mail; an account with an empty folder gets the held 409; view refuses a wrong or empty address even with a valid password; a failed login in list returns the account service's refusal.